When a book is loaded, every stored file is extracted into the private folder, and for each one the full subfolder path is walked, checked and created again. It is also written by its path relative to the private folder. Books with many files in the same folders do this repeated work for every file. Extraction should reuse a folder that is already open for consecutive files in that folder and create each file directly inside it, with the same results and the same cleanup of failed files.

Right now `extractIntoPrivateFolder` makes the entry's parent folders through `makeFoldersInPrivateFolder` for every file. It then calls `extractFile` with the private folder itself, and `createIn` walks the whole relative path again. Files are stored in name order, so files from one folder come one after another. I can keep the deepest folder open while the relative folder stays the same and create each file in it by its last segment only. That needs a reader entry point that takes an already-open folder and a plain file name. I'll call it `extractFileInto`. It must reject an empty name, ".", "..", and any name containing a slash or backslash before it writes anything. The streaming part moves into a shared `copyOut` so that `extractFile` and the new path use the same copying code. `makeFoldersInPrivateFolder` is then built on an `openFoldersInPrivateFolder` that returns the open directory.

For a file at top level, the relative folder is "" and the private folder is used directly. If a folder cannot be made, it comes back closed, and the extraction fails. On failure, only `fileName` is removed, and it is removed from the open folder. The path-limit check still uses the full path. Tests should show that a file lands under its given name in the given folder. They should also show that bad names and an out-of-range index are refused and leave the output folder empty.